The zip reader has no test coverage for real office documents. Spreadsheets saved by LibreOffice, both xlsx and ods, are zip packages that users will open with it. We want proof that every entry in such a package reads back at its declared size and that the main XML part can be found by name. For ods we also want proof that the leading mimetype entry comes first and reads exactly.

The fixture tests already cover archives made by various zip tools, plus encrypted entries. Office packages stress the reader in other ways. An ods must store "mimetype" first, uncompressed, with no extra field. An xlsx written by LibreOffice may use data descriptors and deflate every part. If the reader mishandles any of this, a user opening a spreadsheet gets truncated or failed reads. I'll add two small LibreOffice-produced fixtures, libreoffice_tiny.xlsx and libreoffice_tiny.ods, to the fixture directory. That directory probably needs a look to confirm the build picks them up.

The test loops over both files under SCOPED_TRACE. It reads every entry with a 1 MiB cap and checks that each result's size equals uncompressed_size from the central directory. It then uses find to locate the main part, xl/workbook.xml or content.xml, and checks that the part starts with "<?xml", printing the first 40 bytes if it doesn't. For the ods it pins entry 0's name to "mimetype" and its contents to the exact ODF spreadsheet MIME string. The test reads through the public find and read calls rather than checking raw offsets, because callers depend on content and ordering, not on internals.